The launcher's widgets pick colours and fonts by bare integers, such as color(0), rgba(21) and font(11). Nobody reading the code can tell which token is meant, and if the token tables are ever reordered, these calls silently pick the wrong style. The widgets also name their generated form pointer plain `ui`, which breaks the member-naming convention used elsewhere. The goal is a readable, convention-following progress bar that behaves exactly as it does today. The same cleanup should go across the sibling widgets too.

Today ProgressBarWidget sets its fill colour with AliasToken::instance().color(0). Its label style sheet uses rgba(21) for the text colour and Typography's font(11) for the style. Each of those numbers only means something to someone who has the token tables memorised. The generated form lives in a member called `ui`, while every other member uses the m_ prefix (m_fillColor, m_label, m_painted). progressText is a member function of the class, yet it touches no instance state. It only formats two byte counts through megabytes().

I'll swap the magic numbers for named enumerators: AliasToken::Surface, AliasToken::ProgressText and Typography::ProgressText. Those names have to exist in the token headers, probably as enum values that match the old indices exactly, so that the colours come out the same. I need to check each value against the number it replaces. That matters most for Surface, since ModalTitleBar also switches from rgba(0) to it. I'll rename `ui` to `m_ui` in the header and in every use. The .ui-generated class stays untouched. progressText moves into the anonymous namespace next to megabytes(), because it needs no object. That means removing its declaration from the class header and making sure nothing outside this file calls it.

MiniModal, InstallBar and ModalTitleBar get the same treatment, which is why the headers holding their `ui` members and the token enums have to change too. Nothing should look different afterwards. A useful test checks that the token enum values equal the old indices. Another checks that progressText still yields "Downloading.. x / yMB" with one decimal place.